When a local declaration pushes the data stack over its limit, the refusal should name the file and line where that declaration is written. Today, if the declaration is the last thing on its line and the next line is a marker line naming another file, the reported place can come out wrong: one file's line paired with another file's name. Users then look in the wrong place. The refusal should name the declaration's own file and line in every setting: a function, main, nested blocks, a later declarator in a list, and members of groups of functions that call each other.

A declaration is wrapped in its stack adjustment only after the parser has read the token that follows its ";". When the declaration ends its line, that token can sit on a marker line such as "@b.c:500:", which switches to another file and line. The place attached to the adjustment is probably taken at wrap time, from a mix of the current lexer state and the declaration's saved position. So the refusal can name b.c with line 10, or a.c with line 500. The file and line have to be taken together, from the declaration itself, before the lookahead moves on. Fixing only the line or only the file just moves the mismatch. Taking the place from the last token read is exactly what fails here, because after a marker that token belongs to the next file.

The tests should pin the whole prefix of the message, not just the line number. Each case puts the declaration on an "@a.c:10:" line and the closing brace on an "@b.c:500:" line, and expects "a.c:10:". The cases cover a called function (main -> f, 22 bytes needed, 13 free), main itself (21 needed, 14 free), a block nested two deep inside main, and "char a = 1, t[19];". In that last one the overflowing declarator is the second of a list and follows an initialiser. The position must still be the list's, even though the initialiser's expression is parsed before t.

The hardest case is a group of seven functions, k0 to k6, that all call each other. k6 holds the 20-byte array and sits across the a.c/b.c markers. The refusal goes through the group's bound, and the expected text is "main -> k0 -> (7 functions that call each other) -> k6 needs 48 bytes, 23 free", placed at a.c:10. Whatever path reports a group member's deepest point must carry the same file-and-line pair as the plain path. That path still needs a look to confirm it does.